The shared test helper that runs a command-line tool and captures its output starts the tool in the test's own working directory, so relative file names in the arguments do not resolve against the fixture folder. The convert-profile tests need this, because they name inputs like "clip.mp4" the way a user working in that folder would.

RunToolCapturing sends stdout and stderr to "stdout.txt" and "stderr.txt" in ADir, then spawns ATool with AArgs. It never changes the child's working directory, so the tool inherits the test runner's. The convert-profile tests keep their own copy of the spawn code, RunConvert, and that copy does add a chdir into ADir so that "clip.mp4" resolves there and clip_1.mp4 lands beside it. I want that copy gone and the tests moved onto the shared helper, and for that the helper has to behave the same way.

I'll add posix_spawn_file_actions_addchdir_np with ADir.Path() to the file actions. The output files are given as paths from ADir.File, which are probably absolute, so where they land should not depend on the new directory. I still need to confirm that. An absolute tool path is unaffected. A relative tool path would now resolve against ADir, so the callers' tool paths need a look. The header comment should say the tool runs in ADir. A test that passes a bare input name and expects the output beside it pins the behaviour down.